After a silent uninstall where a file in use forces a restart, the temporary copy's folder is also scheduled for deletion at restart whenever the first process's moved-aside file cannot be deleted yet. The folder should be left for the next uninstaller run to clean up. It should not add a restart deletion, because that makes a successful removal look as if it needed a restart.

Today RemoveEndedCopy deletes the ended copy's file, then the first process's file moved aside, then tries RemoveDirectoryA on the folder. Anything that fails goes to ScheduleDeleteAtRestart. The aside file is this process's own running program, so the system often refuses to delete it. That failure schedules both the aside file and the folder for the restart. The restart list then has entries under the copy folder even when the uninstall otherwise finished cleanly. I will count the copy as gone if DeleteFileA succeeds or the file no longer exists. If the folder then removes, nothing more is needed. If only the aside file is left, I log that it stays and schedule nothing, since the next uninstaller run removes the folders of ended copies. Restart scheduling stays only for the cases where the copy file itself cannot go, or where the folder still cannot be removed once no aside file is left.

The header comment needs rewording to match this. The in-use test should assert two things. The restart list has nothing under the LumivaneUninstall- temp prefix. And no remaining copy folder still holds Uninstall.exe, rather than requiring that no copy folders remain at all.